A line in the code table (JRACODE/CodeTable.csv) with more than eight fields is accepted quietly today. The extra fields are dropped, and the table counts as whole. A stray comma before the name column shifts every field after it, so a course name can come back as another column's text. A trailing comma at the end of a line also goes unnoticed. Such a line should count as damage, just as a short line does. It should be noted in ERRORLOG.txt as holding more than eight fields, and it should make the table report itself damaged.

Today FromCp932 keeps each line as one row and takes its fields from that line only. Missing fields become empty, and fields past the eighth are dropped. Damaged() looks at unreadable_, an empty table when found_, cutLine_, unreadableLines_ and shortLines_. A long line touches none of these. The existing test even pins the "more than eight fields" case as not damaged with no log line. That is wrong for lookups: if a comma sneaks in before column 4, the name lookup returns a blank or the neighbouring column's text, not the name. That is worse than the short-line case we already flag.

I will mirror the short-line handling rather than invent a new path. A longLines_ vector sits beside shortLines_ and holds the file line numbers of lines with more than eight fields. Damaged() will treat a non-empty longLines_ like a non-empty shortLines_. I am keeping the row-per-line rule and still dropping the fields past the eighth. Rejecting the row or re-aligning fields would be guesswork about which comma is the stray one. Flagging damage tells the user the table cannot be trusted. The comments on Load, FromCp932 and Damaged need rewording to say "fewer or more than eight fields", and to say why a long line matters: names come back blank or as another column's text. Load has to log each long line. The tests expect the text "CodeTable.csv line N holds more than 8 fields", which matches the existing fewer-than-8 wording. The counting also has to run on the same file line numbers, so skipped blank lines must not shift them.

The tests should pin three cases. A quoted line with an extra field should be damaged and logged at line 1. An unquoted line with an empty field before the name should be logged at line 2. A line ending in a trailing comma should be logged too. The trailing-comma case is the edge to watch: the empty ninth field after the last comma must count as a field. The whole-file case must stay undamaged.